A screen reader has nothing to say about a graph window. It only draws pixels, so a blind user running a simulation cannot tell what is being plotted, over what ranges, or where the curves have got to. Each graph should be readable in words: its caption, the horizontal and vertical variables with their current ranges, and the latest point drawn. Numbers should be written with a decimal point whatever the locale, and the words should be kept up to date as the run goes on.

A graph record already holds what is needed: the caption, the kind ('T' for a time plot), variable names in VarName padded with spaces, VarMin and VarMax for the present scale, and the stored Points. I'll write a plain function that builds one sentence from these. For a time plot the horizontal variable is TIME running from 0; otherwise it is VarName[1] running from VarMin[1]. Next comes a range for each curve up to lastVar, then the latest point if there is one. Names need trimming. For numbers I'll use std::to_chars with general format and six significant digits, so "1234.57" and "-2.5e-07" come out the same in every locale, unlike printf or streams. If there are no curves the text says "no curves". The latest point is read only up to valuesPerPoint.

The platform asks for the text rather than having it pushed, so the GraphicWindowHost interface gets a setDescriber hook that does nothing by default. openWindow registers a lambda that looks the window up again by number, checks that the handle matches and that an owner is set, and returns an empty string otherwise. A window left open at the end of the program can outlive its record, so holding the record directly would be wrong. The test should pin the exact sentences: a fresh time plot with only ranges, then with a latest point that needs rounding, and a phase plot with a tiny negative minimum.